When Find is opened over a ledger, it does not start on that account, so the user has to pick it again before searching. Pressing Find in record mode with no account chosen currently finds nothing and leaves no explanation. Find should start on the account shown in the main window. With no account it should stay open and say an account is needed.

Today on_pbt_find_clicked, in record mode (findMode 0), goes on when selectedType() is negative, meaning no account is picked. The result is an empty condition and nothing is found, and the user gets no word about why. The dialog also has no way to be told which account the main window shows, so cbx_account starts wherever it starts. I will give findaccount a public setter that looks the name up with findText and selects it only when the index is 0 or more, so an unknown or empty name leaves the combo alone. MainWindow::on_pBtn_find_clicked calls it with currentAccount before exec.

For the no-account case I will show MsgBox::information, focus cbx_account and return early, so strSqlExec stays empty and the dialog is not accepted. This sits before the rate check. Tests should pin that exactly one box appears and the dialog stays unaccepted. They should also check that Find opened from a window showing "Wallet" starts on Wallet and finds the typed word.